Every headless report class, including the goods in/out record, keeps its own copy of the database reference, the login state, the result table and a table() accessor. The duplication invites drift, and forms cannot treat reports uniformly. The goods record should share one common report shape with the other reports and behave exactly as it does now.

Today GoodsRecord holds m_db, m_state and a CachedDataSet m_table, and exposes the table through an inline table(). This is the same set of members the transfer, stock alarm, movement, current stock, stock analysis and ledger reports each declare; the lines-analysis report declares m_db and m_state but names its table m_lines. I am moving all of them onto a shared Report base. It is a base class and not a helper struct, so table(), the database and the state stay reachable under the same names. compute, filter and the rest of the .cpp should then compile largely unchanged. GoodsRecord keeps m_side, m_warehouse, m_goods and m_rows.

The constructor in the .cpp has to hand db and state to the base instead of initialising its own members. The base is built before m_side and the others, which matters only if the initialiser list leans on order. One point needs a look. GoodsRecord's caption takes a warehouse and a goods name. If Report declares a caption() with no arguments, that name gets hidden, so callers should be checked. A test should pin down that table() still returns the computed rows with the "合  计" total. It should also check that partner filtering still hides the total, and that the caption text is unchanged.